The club window can show a race's clocks and birds clocked, but the race result can only be worked out by reading the whole club file again. The secretary needs the result to follow the rows the window already holds as birds are typed in on race night, so it stays current as entries are made.

Today the header offers only ReturnOfClubRace, which takes the ClubFile and a Race, so it probably reads the race point, lofts, clocks and clockings itself. The window's document keeps its own lists of lofts, races, clocks and clockings, and those can differ from the file while the secretary edits. Working the result from the file would mean another read on every edit, and it could disagree with what is on screen. So I am adding ReturnOfRace, which takes the race, an optional race-point Position, and spans of lofts, clocks and clockings. Spans let callers pass the model vectors without copying them, and that needs the span include.

The race point is optional. A race with no point picked, or whose point does not read, should still give a RaceReturn and not fail. ReturnOfClubRace should probably reuse this path so the two cannot drift apart. A test should check that both give the same return for the same rows, and check the case with no race point.